The Export Data dialog freezes while it writes. The export runs on the GUI thread, so the window stops responding, the progress bar only updates because it is repainted by hand, and the export cannot be stopped once it starts. I want the export to run without blocking the dialog, with the progress bar moving on its own. Pressing Escape or closing the dialog during an export should stop it and leave the previous export file untouched. Done should wait for a running export to finish and then close. A failed export should still be reported.

Right now buttExportClick does everything inline. It parses the interval, builds an ExportOptions and calls ExportDataToFile under a BusyScope. The progress callback sets the bar's value and calls repaint itself, because the export holds the event loop. The status bar gets a manual repaint too. Done is wired straight to QDialog::reject. Nothing can interrupt the export, and a long one leaves the dialog frozen. The header comment even states that true means the file was written.

The cause is only that the work runs on the GUI thread. I plan to hand it to a BackgroundTask owned by the dialog. Its Progress signal connects to ProgressBar1's setValue, and Qt delivers that across threads, so the hand-painting goes away. I could have pumped the event loop from inside the progress callback instead. That would let Escape re-enter reject while ExportDataToFile is still on the stack, which is worse. Cancelling cooperatively also fits better than killing anything: the progress callback checks control.cancelled() and throws. ExportDataToFile probably writes through a temp file and an atomic replace. That is how the previous file survives a stop, and I should confirm it, because the new test depends on it.

The split of responsibilities needs care. Validation still happens synchronously: the refusal message, the interval parse and the catch that shows the error. The options are then filled in and captured by value, along with the folder and file strings, so the worker never touches widgets. The worker only holds a reference to site_->log_mgr. That is acceptable because the dialog is modal and the main window reads none of that site's data while it is up. I'll write that assumption down in a comment. buttExportClick now returns true when the export starts. It returns false if a task is already running. The export button is disabled while a task runs.

Closing gets two paths. Done lets the export finish: it sets close_when_done_ and shows "Finishing the export...". reject is what Escape and the window close call. It also sets close_when_done_ and then calls Cancel. When nothing is running, both just call QDialog::reject. ExportEnded runs back on the GUI thread. It re-enables the button, resets the bar and rethrows any failure to put the message in the status bar. It skips the message box when CancelRequested is true, since the user asked for that stop. Then it closes the dialog if close_when_done_ is set. Prepare clears the flag so a reopened dialog doesn't close right away. For destruction, task_ is the last member so it is destroyed first, and the BackgroundTask destructor cancels and waits before any widget goes away. The destructor is defaulted out of line, and the task's own destructor does the cancelling and waiting.

The header needs updating: the new include, the destructor, an Exporting() accessor for tests, the reject override, and the class comment describing the new behaviour.

For tests, the existing export test should check Exporting() right after the click and rely on Done to close once the file is written. The refusal/status test needs to wait until the task ends before it reads the status message. A new test pre-writes "the last export" to the target path, starts an export, calls reject, and checks the dialog is still visible until the stop lands. After that, the dialog is hidden, nothing is exporting, and the file bytes are unchanged.